When the wpa-supplicant configuration holds a network block of the tool that lost its end line, rewriting one SSID's block can quietly drop lines the operator wrote. A cut-short block of another SSID goes unnoticed. An own block whose end line is missing swallows whatever follows it up to a later matching end. Any block of the tool that opens without closing, for any SSID, should stop the rewrite with an error. The operator's lines must never be discarded on a guess.

Today `replaceWpaBlock` only recognises the begin and end marker lines for the SSID it is replacing. On its own begin line it sets `inBlock`, places the new block once, and skips lines until it sees exactly its own end line. The only failure it reports is `inBlock` still being set at the end of the file. Begin markers of other SSIDs are just copied through, so their completeness is never checked. If the own block lost its end line, every following line is treated as part of it up to some later own end line, including other blocks and operator text, and the error never fires.

I want to track blocks of any SSID. Any line starting with the common begin prefix sets the end line now awaited, built from the rest of that line. Seeing a begin while another end is still awaited marks the file unfinished. Only a line equal to the awaited end closes the block. Lines are skipped only while inside the own block. If anything is unfinished, or an end is still awaited after the last line, the function returns the existing "a network block of the tool has no end line" error. A second own block is still dropped, because `placed` is already true by then. `std::exchange` needs `<utility>`.

Tests should cover four cases. Well-formed foreign blocks must be kept intact. A foreign block without an end must fail. An own block without an end that is followed by another block must fail. A file whose last block is unterminated must fail.